The main-window UI tests are slower and more fragile than they should be. Some checks lean on behaviour the test process does not really control: whether the system tray delivers context and double-click activations, and whether the running window picks up a settings folder that was deleted and recreated under its watcher. Others are split across separate tests for no reason. I want the suite trimmed to the checks that reliably say something about the window: profiles reaching it from the command line, the current profile's files being followed, and the preferences boxes' leave behaviour. It should stay readable and deterministic.

Right now `MenuAndTrayCommandsReachTheWindow` ends by hiding the window and emitting `activated` on the tray icon, once with `QSystemTrayIcon::Context` and once with `DoubleClick`. It expects the window to be visible only after the double click. That is really a claim about how the tray wiring reacts to a signal the platform normally sends, and it is stuck onto a test about menu and tray commands. The profile-menu part before it already proves that tray actions reach the window, so I am dropping the activation loop and keeping the profile checks and the `Last Profile` assertion.

In `SettingsWatchTest`, `TheWindowFollowsTheCurrentProfileAndAReplacedSettingsFolder` runs `fs::remove_all` on the settings file's parent folder. It then runs the CLI `add` command and waits up to 5000 ms for "Anew" to show up in `cmbProfile`. Deleting a watched directory from under a live file watcher and expecting the watch to re-establish itself is probably the most timing-sensitive thing in the file, and it mixes a second scenario into a test about following the current profile's sig and header files. I am removing that tail and renaming the test to `TheWindowFollowsTheCurrentProfilesFiles`, so the name says only what it still checks. If the recreated-folder behaviour stays in the product, it deserves its own focused test somewhere. I won't keep it hanging off this one.

Once that is gone, the `listed(name, count)` helper has one caller left, and the `count == 0` escape hatch only existed for the folder case. I am inlining it into `ProfilesChangedFromTheCommandLineReachTheRunningWindow` as a direct wait on `list->count() == 2 && findText(...) >= 0`. That reads more plainly and drops the magic zero. I fetch the combo box pointer once, before the wait. The `platform/file_io.h` include is probably only there for the filesystem removal, so it can go. I still need to check that nothing else in the file, such as `fs::path` or the `test::spit`/`test::slurp` helpers, relies on it.

For `PreferencesTab`, there are two tests about leaving a box: the folder case table and the empty separator. Both use the same fixture and the same `leave` helper, so I am merging them into one test whose name covers both. The separator part currently empties the box with `QTest::keyClick` for End and then Backspace. That only works if the box holds exactly one character. Calling `clear()` on `txtSeparator` states the precondition directly and doesn't depend on how key events are delivered. After that, leaving with `Qt::MouseFocusReason` should still turn the text back into "%".

One edge case in the merge is order. The separator check now runs after the sig-path cases have written to `settings`. The separator box should be independent of `Default Sig Path`, but if the tab reloads every box on each write, a leftover value could interfere. I'll make sure the assertion still sees "%" whatever state the folder cases leave behind.

What the remaining tests should pin down is this. A profile added from the CLI shows up in the running window's combo, with exactly two entries. Edits to the current profile's header file get regenerated into the sig output. Each left folder box stores the typed folder, its parent, or nothing. An emptied separator box reads "%" once left.